Grouped print layouts are checked for printing every pixel exactly once at 360, 540 and 720, but layout 10 in mode 6 is never exercised at 1440. Coverage is wanted there so that a gap or a doubled pixel at the highest resolution cannot slip through.

The SplitSweep test GroupedLayoutsPrintEveryPixelOnce runs a table of cases. Each case gives a name, a mode, a layout number, a resolution, two integer parameters, and a list of pass or offset entries. Some entries carry a channel tag such as kColour, kV or kW. For layout 10 in mode 6 the table has a 720 case with colour, varnish and white passes at offsets 0, 180 and 360, and a 360 case with a single entry {0, 0, 0}. There is no 1440 case, so the sweep splitting at that resolution goes unchecked for this layout.

I'm adding a row modelled on the 360 case, with one {0, 0, 0} entry and 6 as the second parameter. The first parameter scales to 16, the same way 360 maps to 4 and 720 maps to 8 in the existing rows. The test should pin down that every pixel is printed once at 1440. If the splitting logic mishandles this resolution, the production code probably needs a look as well.